In the number entry dialog, the 59 number boxes are too narrow for their captions on some desktops, so numbers such as "[59]" come out clipped beside the tick. The picked-number red is also in doubt: the tests only look at the colour stored in the box's palette, not at what reaches the screen. Every box should show its whole caption at any font and resolution, and show the plain background until picked and red while picked.

The grid test decides whether a box is red by reading palette().color(QPalette::Window) and comparing it with pure red. That only proves SetBoxLook stored a colour. Whether the box fills itself from that role depends on its background role and the style, and I am not sure the default role for a QCheckBox is Window. So the test could pass while the screen shows no red. Nothing checks the caption width either. The boxes are about 41 pixels wide, and with the desktop's tick size, label spacing and font, "[59]" can be wider than that.

On the dialog side, I plan to set the background role to Window explicitly. A proxy style will use a smaller indicator and a 2-pixel label spacing. The caption font will shrink in half-point steps, down to a floor of 6 points, until "[59]" fits. A font sized in pixels reports no point size, so it needs a starting size first. This keeps the 41-pixel geometry rather than redrawing the grid. The header needs the new method declared.

The test should check what is painted, not the palette. I will grab the box and read the pixel at width()-2, height()-2, a corner clear of tick and caption, and base IsRed on that so the existing tests tighten too. A new test walks all 59 boxes and requires sizeHint().width() to be no more than width(), naming any box that is cut off. It then checks that box 30 paints the application palette's Base colour, turns red when clicked, and returns to Base when clicked again. That last step pins down unpicking as well. The Base check needs QApplication included.